When a notification mail is sent, the debug trace writes the mail account's password in plain text next to the server, user name and subject. Support files collect this trace, so the password must never appear in it. The trace should still show whether a password is set.

In `Send`, the `DebugTrace` call builds one string from `email.MailServer`, `email.UserName`, `email.Password` and the message subject. The password value goes into the trace file unchanged whenever the debug level is high enough for this trace to be written. I could drop the password field altogether. But "is a password configured at all?" is a common question when mail fails. So I keep the label and write a fixed `********` when the password is non-empty, and nothing when it is empty. A fixed mask also hides the password's length. The rest of the line keeps the same labels and order.

The notification email test, which already checks the login name `feeder`, should cover this. It raises the debug level to 5, sends a success mail, then restores the level. It reads the file at `GeneralFunctions::TraceFilePath()` and expects `UserName: feeder, Password: ********`. It also expects that the test password, probably `s3cret`, appears nowhere in the file. The test needs the `GeneralFunctions` header.